The comment that explains how the configuration file is saved no longer matches what ends up on disk. It says a partial header write leaves the counts alone. It also doesn't mention that the differences window's settings are kept, or how the file is replaced on disk. Maintainers rely on that comment being accurate.

The file's opening comment says that WriteHeader(full) writes all 4096 bytes of Header when `full` is set, in expert mode and after the configuration dialog, and otherwise only the first 2240 bytes. It claims this leaves both the counts and the reserved tail untouched. That is no longer the whole story. The differences window keeps its size across starts (DiffWindowWidth and DiffWindowHeight), so a non-full write probably has to carry those settings too, even though they are not covered by the 2240-byte prefix. The counts also cannot stay stale: they have to follow whatever lists are actually on disk. The comment also says nothing about the file being written whole under a temporary name and then renamed into place.

I am fixing the wording, not the behaviour, because the behaviour is what is wanted. The sentences about SavePresets()/SaveBatches() and ConfigFile.ErrorText() stay as they are. I still need to check that WriteHeader's non-full path really does write the differences-window fields and the counts as the new text claims. The existing test that the differences window keeps its size across starts pins the settings part.